Setting a caption at run time does only half the job. A label whose design says it sizes itself to its caption keeps its old size when the caption changes. A button that shows a picture lays the text out the same way whether or not it has a caption. Labels also read their captions as rich text, but captions come from editable language files, so markup in a caption should show as plain characters. Captions should behave the same way whenever they are set.

Right now LabelWidget and ButtonWidget are bare Qt widgets. Whoever changes a caption calls setText directly, and nothing after that refits an autosizing label or changes the tool-button style of a pictured button. The label also keeps QLabel's default text format, which lets markup through. My fix is to give the widgets that show a caption a small CaptionWidget interface with caption() and setCaption(). LabelWidget then takes its Control, so that setCaption can check decl().autoSize and call fitToCaption, and its constructor sets Qt::PlainText. ButtonWidget's setCaption chooses ToolButtonIconOnly when the text is empty and ToolButtonTextUnderIcon otherwise, but only when icon() is not null. CheckBoxWidget just sets its text.

I am putting this on the widgets and not in a switch in Form, because the behaviour belongs to each kind. Every caller then goes through one path: building from the design, the Caption property, and language reloads. Those callers, and the builder that constructs LabelWidget, still need a look, because the constructor signature changes. While I am in this file, TextBoxWidget moves from dispatchKeyPress to the form's raise<Event::KeyPress>. One edge case: a button that gets its icon after its caption keeps its old style, so the builder should set the icon first. Tests should check these things: a label with autosize resizes after setCaption, a label without it keeps its size, a label shows markup such as "<b>x</b>" literally, and a pictured button switches style as its caption goes empty and back.